When the program starts on a system that offers no session bus, Qt's start-up questions can cause one to be launched, and that process stays behind after the program exits. Nothing the program starts should outlive it, on Wayland or otherwise.

Both start paths, RunOnWayland and RunProgram, build the same fake argv, call BeginPlatformStart and then construct QApplication straight away. Nothing decides beforehand what happens when Qt tries to ask a session bus something and no bus is offered. Probably D-Bus autolaunch then starts a daemon on Qt's behalf, and that daemon is not tied to our lifetime, so it lingers. I want a small helper, SessionBus::StartNoneWhereNoneIsOffered, that arranges, before any Qt code runs, that no bus gets started when none exists. Where a bus is already offered, it should leave that bus alone. How it does that still needs a careful look, probably through the environment Qt and libdbus read.

It has to run before BeginPlatformStart and QApplication in both entry points. If only one path gets it, the other path still leaks a process. A test should start the program without a session bus address and check that no new bus process survives its exit. It should also check that an existing bus address passes through unchanged.